When a plain-text transcript's page numbers run out of order (for example 5, then 3, then 6), `convert` should still carry every line into the output file. It should also warn that a page comes after a higher-numbered one, so the user knows the source is irregular and that nothing was dropped.

The CLI convert test file already has a case where a damaged VID file produces a warning in the output. I want the same treatment for text whose page headers go backwards. Probably the page-header handling assumes page numbers only increase, so a lower number after a higher one ends up merged, overwritten or dropped. Whatever the fix in the text reader turns out to be, the contract should be that every numbered line survives and that the user is told about the ordering.

The test builds three pages, 5, 3 and 6, each with a right-aligned "page N" header, CRLF line ends, form feeds between pages, and two numbered lines per page. It converts the file to XML and checks three things: exit code 0, the message "Page 3 comes after page 5" in the output, and exactly six `<LINE ` elements. Counting lines rather than comparing the whole XML keeps the test independent of how the reader numbers or orders the out-of-order pages. The first page has no leading form feed, so that edge is covered too.